The server window shows the wrong power state in two cases. A radio switched off at its front still shows "Power is on", so its Power button sends "off" when it should wake the radio. A remote client's relayed "PS0" leaves the window showing the radio on. The window should show the radio off in both cases, and its Power button should switch the radio on.

Today PowerSwitchRequest bumps FUnansweredPowerRequests and restarts FPowerAnswerTimer every time. The server window asks for power every 2 s, and the engine asks too. If requests come more often than PowerAnswerMs, the timer keeps restarting, DoPowerAnswerTimer never fires, and FRadioSilent is never set. I will start the wait only when it is not already running, so requests cannot postpone the judgement. Then the second request might get less than its full time to be answered. So I stamp FSecondRequestMs when the count reaches two, and the timer handler re-arms itself for whatever time is left before it declares the radio silent.

For the relayed "off", the setter already does the right thing after "PS0": it sets FPowerOffSent, goes csOffline and tells listeners. I move that into a public PowerOffWritten so the command writer can call it once a client payload whose last power word is PS0 is actually written to the port. Judging the payload is the writer's job. Tests should cover a front-panel off that shows off and is woken by the pair, and a relayed PS0 that shows off at once.